Continuous read on the Engineering tab keeps a CPU core busy. Every answer from the board is painted straight away, at a rate far higher than a screen can show. When the board is unplugged, each failed read is followed at once by another, so the GUI spins on errors. When no item is shown, a read of an empty list still goes out. The wanted outcome is that continuous read costs little CPU with the board present and with it gone. History, filters, flashing and print-on-change must still see every value.

Today receive_channel_data calls update_items, and that calls update_from_dict on every member for each answer. For display_item this sets the text, runs the flash, appends to the history and applies the filter, all at once. With continuous read on, once the set of names answered equals read_all_list_, request_read_all is called again right away. A fast board therefore drives repaints as fast as it can answer. A board that is gone answers every read with errors just as fast, so the loop never idles. request_read_all also sends read_all_list_ even when nothing is displayed, which puts useless traffic on the bus.

I want to keep the values and the painting apart. I'll split group_member's update into two virtual calls. take_from_dict records the value: history, filter, flash decision and print-on-change. show_taken paints whatever was taken. The defaults keep the old behaviour for members that don't wait: take_from_dict calls update_from_dict, and show_taken does nothing. display_item overrides both. It keeps an unshown flag, plus a flag for whether any value taken meanwhile changed, so a change in a value that is never painted still starts the flash. The print-on-change log can no longer use text(), because the text may be stale. It has to format current_ directly.

In the group, update_items takes from every member and then shows at most once per repaint_interval (33 ms). If less than that has passed since the last show, a single-shot repaint_timer_ is started for the remaining time. If that timer is already running, the new values just wait for it. A QElapsedTimer that is not yet valid counts as "long enough", so the first answer paints at once. I'd rather do this than throttle the reads themselves, because each read still carries data the history wants.

For the unplugged case, a read fails as a whole when the data is non-empty and every value is an error. Then I start a single-shot read_again_timer_ for failed_read_pause (200 ms) instead of asking again at once. Its timeout requests another read only if continuous read is still on, and set_continuous_read stops that timer. When the list is empty, request_read_all returns early. inclusive_filter must then restart reading when continuous read is on and no answer is pending, or the loop dies for good after a filter that hid everything. A partial error still counts as success, so that one bad channel does not slow everything.

A benchmark should measure CPU during continuous read of every Engineering category, with the board present and with it unplugged, and with a reply latency of 0 and of about 10 ms. Tests should pin down four things. Repaints happen at most every repaint_interval, but the final value is always shown. The flash still fires when the change lands between two repaints. An all-error answer delays the next request. An empty filter sends no read, and a later filter resumes reading.